The floor program is meant to show what a bare Qt Widgets window with the drill's widget count costs, so that whatever the drill uses above it counts as the drill's own overhead. Today its labels and buttons say "label" and "button" in the default font, and its line edits are empty. The drill, though, draws Japanese text in two particular faces at large sizes, and any window showing that text pays for those faces. The floor should show the drill's first texts in the same faces and sizes, so that this cost is not charged to the drill.

Right now the floor builds a 776×370 window with 20 line edits, 3 labels, 4 buttons, 10 picture labels and 5 progress bars, plus a one-second timer. The line edits are empty, the labels say "label" and the buttons say "button", all in whatever default font the application picks. With `--cpu-seconds N` it reports its own CPU use and timer intervals, and that figure is the baseline the drill is measured against. The trouble is that the baseline never loads or rasterises the faces the drill uses. Finding MotoyaLMaru and IPAPGothic, shaping Japanese text in them and painting large bold glyphs is a real cost, and any window showing that text pays it. So part of the drill's measured overhead is not the drill's at all.

I will give the window IPAPGothic at 12 px as its font and set MotoyaLMaru explicitly where the drill uses it. The line edits get 37 px bold, and every fourth one holds a "×", one sign box per column. The three labels get 24 px bold with the drill's texts ケルノピ, せいげん時間： and のこり時間：, placed where the drill places them. The four buttons get their captions, sizes and weights: はじめる at 29 px regular, and できた！, もう一回 and おわる bold at 27, 24 and 24 px. Only the first button is visible, because before a game the drill shows only that one. Since every font needs the same pixel size, weight and strategy settings, a small local helper builds them rather than repeating three setters each time.

The drill does not use font merging, so each font gets `QFont::NoFontMerging`. If merging were on, Qt could pull missing glyphs from some other face, and the floor would pay for lookups the drill never makes. Disabling merging means a wrong face shows up as a wrong measurement rather than being quietly patched over.

The main edge case is a face that is not installed. Qt would then substitute another family without complaint, and the floor would measure a different baseline while looking fine. So before building the widgets I check both faces, the window font and the 37 px number font, by comparing `QFontInfo(font).family()` with the requested family. On a mismatch the program prints "floor: the face … is not installed" to stderr and exits with status 1. This checks the family only; size and weight are taken as given. The usage comment at the top of the file also needs updating to explain why the floor carries these texts and faces.

Whatever compares the drill against the floor should be looked at, to make sure it treats a nonzero exit from the floor as "no baseline" and not as a measurement. A test should pin down that the floor refuses to run, with that one-line message, when a face is missing. It should also check that where both faces are present it still starts, shows its window and reports CPU use as before. The picture labels, progress bars and timer stay exactly as they are, so the widget count still matches the drill.